When a peer offers a file whose name reduces to nothing usable, such as ".." or "dir/", the receiving side refuses to copy it into the downloads folder and returns an empty path. The file arrived intact but cannot be saved. Names with control characters or colons come out with underscores ("a_b_c"), which differs from how the transfer layer cleans offered names. Every received file should be copied into the downloads folder under a clean bare name. The result should match the name the transfer layer keeps for that same offer.

Today copy_received_file strips directory parts, so "../../evil.sh" becomes evil.sh, "..\\..\\win.bat" becomes win.bat and "/etc/passwd" becomes passwd. But when nothing is left, as with ".." or "dir/", it returns "". It also replaces unwanted characters with '_' rather than dropping them. The transfer manager applies its own reduction to offered names, and the two can disagree. A user can then see one name in the transfer list and find a different one on disk, or no file at all.

I want the copy to rely on the same bare-name rule as the transfer layer. A name that reduces to nothing falls back to "file". Disallowed characters are dropped, so "a\nb:c" becomes "abc". In the existing test, ".." with id 4 lands as "file". "dir/" with id 5 in the same folder lands as "file_5", probably because "file" already exists and the copy appends the id to avoid overwriting. I could just patch the empty-name branch here, but two cleaning rules would still drift apart, so one shared rule is better.

To keep the two in step, I'll put a single table of hostile offered names and the bare name each should keep in test support. Both this file's tests and the transfer manager tests will read it. The new loop test makes a fresh TempDir for each name, so collisions don't interfere. It checks that the returned path is downloads plus the kept name and that the bytes read back. The existing checks change to the fallback and dropped-character results. I still need to check that the existing evil.sh assertion against the parent directory keeps holding.